When a settings document has the same known element more than once under the form, the loader reads only one of them and says nothing. Users who edit the file by hand can't tell why their second value is ignored. The loader should warn about duplicate elements, as it already does for unknown ones.

In applyForm I build a `known` set from the stored definitions and walk `form->children`. Any element child whose name isn't in `known` gets an "unknown element … under kForm" warning. Known names are never checked for repetition. If the same element appears twice, only one copy takes effect and the user gets no hint. My guess is that the lookup further down picks the first match, since the new message will claim that.

The fix goes into the same loop, because it already visits every element child in document order. I'll track the names I've seen. When a known name comes up again, I add a warning saying it appears more than once and only the first is read. Non-element children get skipped early, which makes the branching clearer. Unknown names keep their existing message and never get the duplicate one as well. I still need to confirm the reading code really takes the first occurrence, so the warning text matches what happens.

A test should feed two copies of one known element and expect exactly one duplicate warning. A third copy should give a second warning. A repeated unknown element should only produce unknown warnings.